The serial test tool miscounts some records lost to a fault as errors. When a port takes a long time to come back after a fault ends, the records that arrive afterwards show the gap left by the fault. By then the grace time has run out, so the loss is counted as an error and the run fails. Losses revealed when the port carries data again should count as lost to faults, so a slow recovery does not fail the run.

Today `Charge` puts lost or garbled records under faults only when the port's session is void or `faults_.Excused(Now())` holds. That is while a fault is under way, or within a grace time after it ended. The loss only becomes visible when records start arriving again and their sequence shows the gap. If the port took longer than the grace time to recover, the gap is found too late and counted as an error, even though the fault caused it. The code that notices recovery is the block comparing `faults_.restoredAt` with `restoredSeen_`. It already records the recovery time, so it is the natural place to open a second window. I'll set a per-port `excusedUntil_` to `Now() + kFaultGraceMs` there and have `Charge` also excuse anything charged before that deadline. Stretching the fault-wide grace time instead would excuse unrelated losses on every port for longer. Starting the window from the port's own recovery keeps it tight.

`excusedUntil_` starts at 0, so before any recovery it has no effect. Repeated recoveries simply move the deadline forward. The header comment needs updating to describe the new rule. A test should make a port recover later than the grace time after a fault and check that the gap shows up as lost to faults, not as an error. A gap appearing well after recovery should still count as an error.